When a track text is written into a zip archive, it is first staged in the system's temporary folder. That folder may be small or on another disk. Staging should happen beside the target, on the file system that will hold the archive, so large saves don't fail for lack of space there.

Right now FileSystemUtils::createFileBeside creates an exclusive file next to the given path, but it always opens it with O_WRONLY. That suits its current job of producing a file that is written and then renamed into place. The zip writer uses std::tmpfile for staging, and that file has to be written and then read back, so a write-only descriptor is no use to it. I'll add a readable parameter that defaults to false. When it is true, the function opens with O_RDWR instead of O_WRONLY. The default keeps existing callers as they are.

The writer can then create the staging file beside the target with mode 0600, unlink it right away, and fdopen it as "w+b". It must close the descriptor if fdopen fails. The header comment needs to mention the new parameter. A test should check that the descriptor returned with readable set lets us write bytes, seek back, and read them. It should also check that the default is still write-only.